Two header problems in SIP message handling need fixing. First, if a caller cuts a message's header chain by hand, later adds to that message can land on the detached part and disappear from the message. Adds should always follow the chain as it stands now. Second, a header line with a NUL byte in its name or value is read as if it ended at the NUL. Such a line should count as damage: drop only that line, mark the message malformed, and log it.

The message remembers where each header chain ends, so addHeader does not have to walk the chain. KvSipHeader::setNext is an inline assignment to m_next that the message never hears about. If a caller calls setNext on a header in the middle of a chain, the message still points at the old end, which is now cut off, and the next add probably attaches there and is lost. My fix is to make setNext an out-of-line call that tells the owning message, through forgetChainEnd, to drop its remembered end for that header id. Then the next add finds the real end again. To reach the owner from a header, the header stores an owner pointer instead of a plain in-chain flag, and isInChain becomes "owner is set". I would rather have the message relearn the end lazily than have every relink recompute it. I still need to check whether appendToChain goes through setNext; the test covers that case either way.

The test pins this down. It adds a and b, unlinks b by setting a's next to null, then adds c, appends d through c->appendToChain, and adds e. The header lines must read a, c, d, e.

For NUL bytes: header names and values are later handled as C strings, so an embedded NUL cuts them short without any sign. In sConstructFrom, right after the line-length check, I will refuse any line that contains a NUL with the parse error "NUL in header line". The existing bad-line path already drops that one line, marks the message KV_MALFORMED, and logs it. The test covers a NUL in a header name, in a Subject value and inside a Contact URL. For each, the parse state must be KV_MALFORMED and the header order must keep the 8 entries the head alone gives. The log must contain the text "NUL in header line".